Records whose deadline (field D) had already passed before the program ever checked them are reported as overdue, in check output, in the history command's output, and in what the history stores for each check. That is misleading: the program never saw that promise lapse, so a partner added to the list weeks late looks delinquent from the very first run. The overdue flag should be set only when the deadline lapsed on or after the day of the record's first check. A record new to the history counts this run as its first check.

In this reader, `summaryAt()` fills a `RecordSummary` from the record columns named in `kRecordColumns` (or `kRecordColumnsVersion1` for an unmigrated version-1 file). The time of the record's first check, the first_time of its earliest streak row ordered by id, comes only from `overview()`. There it sits in `kOverviewColumns` right after the summary columns and is stored on `RecordOverview::firstChecked`. So the history command, which works from plain summaries, has no first-check time. It can only test the deadline against the last status, and it reports a deadline that lapsed before the record entered the history as overdue.

The fix is for the summary itself to carry the first check, so every reader of summaries gets it. I move the streaks subquery into both record column lists, including the version-1 one, since the streaks table is probably present in every version and the subquery does not depend on the record columns' version. I raise `kRecordColumnCount` to 15 and have `summaryAt()` read the time at `first + 13` into `summary.firstChecked`. In `overview()` the subquery leaves `kOverviewColumns`, so the blocked-since column moves down to `kRecordColumnCount`, and `RecordOverview` drops its own `firstChecked`. I also rewrite the comment on `kOverviewColumns` so it describes only the blocked-since column. I keep one copy of the subquery inside the summary columns rather than keeping a separate overview-only column, because two sources for the same fact would drift apart.

Edge cases: a record with no streak rows gets NULL from the subquery. That presumably comes back as 0 from `int64At`, and `historyTime` should turn it into an invalid time, as it did for the overview before. Any code still reading `RecordOverview::firstChecked` has to switch to `summary.firstChecked`. Any other query that reuses `kRecordColumnCount` as an offset past the summary needs a look, since the count changes. On the write side, `HistoryStore` reads the same subquery to decide the stored overdue flag, and falls back to the current check time for a brand-new record. The history command compares the first check's local date with the deadline.

Tests should pin down several cases. The summary's `firstChecked` should match the earliest streak's first_time. It should be invalid for a record never checked. Reading a version-1 file should still work with the extra column. The overview's blockedSince should keep its value now that it sits at the shifted column. End to end, a deadline that passed before the first check should not be reported as overdue, and one that lapses after it should be.